The main window keeps raw pointers to all of its menus and menu actions, but nothing gives them a starting value. Some of these menus are built in the constructor, and others may only be built once the window is shown. If any code touches a menu pointer before it is built, such as enabling or disabling items while a log loads, it reads garbage and can crash in ways that are hard to reproduce. Every menu and action pointer should start out empty so that "not built yet" can be detected. There is also a duplicated comment above ScoreLoad that should be cleaned up.

Right now the frmMain class declares its menu state as long comma lists of raw pointers: QMenu pointers such as m_1, mnuEdit and mnuGrdEdit, and QAction pointers from mnuNewOpen through abt. None of them has a default member initializer. Any of them not assigned in the constructor's initializer list or body holds an indeterminate value until some later setup code runs. The header does not tell me when each pointer is assigned, so I describe the timing in the comment rather than rely on it.

The risk comes from the override hooks on Workspace, especially mnuOn and CfgRead. Other windows call these, and CfgRead touches log_open according to its comment. These are the paths most likely to reach a menu pointer early, for example during startup before the menus exist. A null check such as "if (log_open)" is only meaningful if the pointer starts as nullptr. With the current declarations, such a check compares against garbage. Giving every pointer a default member initializer of nullptr is the smallest fix. It covers every constructor without my having to keep an initializer list in sync with nearly fifty members, and that list would drift whenever someone adds an action.

The other option is to switch to QPointer or to own the actions by value, but that changes every use site, and Qt's parent ownership already handles lifetime. The problem is only the unset starting state, so plain nullptr initializers are enough. I keep the same names and grouping so the rest of the code compiles unchanged, and I widen the comment to say the menus are built either in the constructor or once the window is shown. That tells a reader a null value is a legitimate state.

Edge cases are any functions that dereference these pointers without a check while the menus may not be built yet. Initializing the pointers turns undefined behaviour into a clean null dereference, which is easier to diagnose. The call sites of mnuOn, CfgRead and the enable/disable helpers in the source file probably still need a look, to add guards where they can run early. While I am in this section I also drop the duplicated comment line above ScoreLoad and keep the single wording: "Fills the summary window, opening it when closed."

A test should construct frmMain without showing it and assert that a menu pointer not yet built reads as null. It should then call mnuOn or CfgRead in that state and check that nothing crashes. After show, the same pointers should be non-null.